The text composer takes units straight from the source reader in file order, but that is not always the order in which they take their places in the layout. The reference composer and the stamp planner should both read units in placement order, so they agree with each other.

Right now ComposeText pulls each unit with source.Next(unit) and hands it to the layout. StampPlan::PlanWhile does the same through source_. Nothing between the reader and the layout accounts for how units are ordered once placed. A planned object that reads in placement order needs both the source and the layout. So I build it in ComposeText only after the layout->HasRoom() check, and I swap the loop's Next call over to it. The token handling stays as it is: TextEnd breaks and Unit is placed. The object keeps references to the source and the layout, so the layout must outlive it.

StampPlan needs the same reader as a member. It has to be declared after layout_ so that *layout_ already exists when it is constructed. MaxStampCodePoints should take its limit from the new reader rather than from SourceReader. A test should cover one very long line in a small picture. The stamps handed to the device must be exactly those that touch the picture. The count should stay within a few rows, and the plan should still hold noticeably more stamps than the picture shows.